F1 help is handled two separate ways today. The main window filters F1 application-wide and reads a per-window property, while the filter dialogs override keyPressEvent themselves. Every window should get context help the same way, with one shared help file path, so that new dialogs don't have to repeat the F1 handling.

Right now Tfmain installs an application-wide event filter that catches F1, reads the window's "HelpContext" property through kHelpContextProperty and calls showHelp on HelpFilePath(), which lives in the main window's file. Tfedit sets that property, so it depends on fmMain. TfFilter1 and Tffilter override keyPressEvent to call ui::showProgramHelp, and their event filters also turn Enter into Tab. Help is therefore split across two mechanisms. I'll move it into a ui Help module that provides setHelpContext, helpContextOf and helpFilePath. Each window registers its context once. The main filter then only watches progress and the list keys. The filter dialogs drop their overrides, and Enter-moves-on becomes ui::setEnterMovesOn. Tffilter still keeps an event filter on eText to refuse some keys.

The accounts test checks the dialog's help context. Since the raw property constant goes away, the test should read the context through ui::helpContextOf(&d) and expect 10. That keeps it tied to the helper instead of the property name. Who handles F1 after this, and the fallback to kMainHelpContext, still need a look in the Help module.